Several test files each carry their own copy of a "pump the event loop until a condition holds or a time runs out" helper. The copies differ in poll slice and default timeout, and the analysis-tab tests write the loop out inline. We want one shared helper used everywhere, so waits behave the same across the suite and a fix to them only has to be made once.

In the analysis-tab tests, the Analyse helper calls AnalyseClicked and then spins QCoreApplication::processEvents with a 10 ms slice while Logic.Analysing() is true and a QElapsedTimer reads under 20000 ms. Afterwards it asserts EXPECT_FALSE(Logic.Analysing()) with "the analysis never ended". The test where the library hangs on a file repeats the same loop against a timer it already has running. Other test files define PumpUntil and PumpFor locally, with default timeouts of 5000, 10000 or 60000 ms and slices of 5 or 10 ms. I plan to add a shared EventPump.h in the kvtest namespace. The other files then pull in kvtest::PumpUntil and kvtest::PumpFor through using-declarations, and this file calls kvtest::PumpUntil directly with an explicit 20000 ms limit.

Passing the timeout explicitly matters, because the local copies disagree on defaults and the shared default should not quietly change what this file waits for. The assertion becomes EXPECT_TRUE on the pump's result, keeping the same message. A false return means the condition never held within the limit, which matches the old check. In the hang test, the timer no longer drives the loop, so I should check whether it is still used elsewhere. QCoreApplication is no longer needed directly here, so that include can go. The existing tests, especially the ticks ≥ 20 check, should still pass and confirm the pump keeps the window's thread running.